The doctor tool reads the recorder's settings the same way the recorder does. It can report which real plug-in will be loaded, but not where that name came from. The name may come from fintop-trace.txt, from the environment variable, or from the built-in default, and today these cannot be told apart. Users debugging a recording setup need to know why a particular plug-in is being loaded, and whether they actually named it. The report should state the source of the plug-in name.

Today ReadSettings builds its result with a positional aggregate initializer. It then fills plugin from the settings file through resolve, lets the environment's kPluginSetting override it, and falls back to kDefaultRealPlugin when the name is still empty. After that it prefixes the folder when the name has none. By the time a caller sees settings.plugin, nothing records which of those three steps supplied it. Comparing against kDefaultRealPlugin doesn't work either: the folder prefix changes the string, and a file may name the default explicitly.

So I'll record the origin inside Settings itself, as a small enum. The alternative, a doctor-side copy of the precedence logic, would drift from what the recorder really does. The source is set at each assignment point. For the file, it is set only when the resolved name is non-empty, because an empty plugin line there still falls through to the default. For the environment, it is set whenever the variable is present. It is set to default in the final fallback, which also covers an environment variable that is present but empty. Adding a field before complaints shifts what the positional initializer's last element fills, so I'll switch to default-constructing and assigning the two limits. I'll also give snapshot_nodes and snapshot_depth in-struct defaults so a default-constructed Settings has no indeterminate members.

The doctor's ReadRecorderSettings then maps the enum to wording and to real_named. Tests should pin down four cases: a file-only name, an environment name overriding the file, an empty file entry leading to the default, and an empty environment value leading to the default.